The dump-file counters, and the rest of the diagnostics state they go with, live process-wide. So two agents in the same process step on each other's numbering, and tests must reset global state before each case. Each agent should own its own counters and diagnostics state. A fresh agent should start its dumps at file number 1 without interfering with other agents.

Today _SyncRead and _SyncWrite call syncml::agent::ResetDumpCounters(), which sets the process-wide read and write counters back to 1. DumpPath and LogAgentError read diagnostics settings globally in the same way. A second agent starting a session therefore resets the numbers under a session already running. That is also why the TransportDumps test fixture resets the counters in SetUp. The agent is getting a per-agent environment held in m_pEnv, which carries the clock, randomness, diagnostics and dump counters. So in these two entry points I reset the counters on m_pEnv instead of calling the free function. This file then includes platform/environment.h in place of agent/diagnostic_files.h.

This file has no other code that touches the dump globals. The other callers still need updating, since DumpPath, LogAgentError and NewNonce now take the environment explicitly. In particular, _PushSAN must read m_pEnv->writeDumps and must not raise it. m_pEnv is documented as never null, so no check is needed here. Tests should pin two things: each new agent's first dump is number 1 without any global reset, and two agents number their dumps independently.